The checker recompiles the descriptions without the faulty lines up to a fixed 40 times, and nothing can change that. A fuzz target needs to lower the bound so each input stays fast, while the normal check command keeps today's behaviour.

Today `aggiungi_guasti` loops while `volta < ricompilazioni_massime`, where that name is a constant of 40 in an anonymous namespace. Each pass adds the lines of the faults found so far to `escluse` and compiles again, so one input can cost up to 40 full compilations. Nothing that calls the checker can reach that limit. The fuzz target needs a small bound, so I need to pass the value in rather than make it a build-time switch. I am moving the 40 to a shared `ricompilazioni_predefinite` in the header, next to `contesto_guasti`. I add a field to that struct that defaults to it, and the loop reads `x.ricompilazioni_massime`. The default keeps every existing caller as it is.

The value has to come through `ingresso_controllo` and `controlla_descrizioni`, and through `opzioni_compila` and `prepara_ingresso`. No command-line option sets it. At zero the loop body never runs, so only the faults of the compilation as it stands should come out. A test should pin down one case with four faults, one per taken cell. With the bound set to 0 through 4, the output should be the first min(bound+1, 4) lines of the unbounded run.